When a download finishes but the final sync of its part file fails, the run ends with an error yet the part keeps its reservation. A later Resume should find that part free to take up again, so the reservation should be given up on that failure.

In Run::Finish, the completed branch handles a failed sync before the move into place. It records a failure reason, using EIO when sync_failed_ is already set or part_.Error() is zero, and sets sync_failed_. It then leaves the part where it is, since Resume fetches again whatever the state does not vouch for. Nothing in that branch lets go of what part_ holds. The part therefore probably stays reserved by a run that is over, and a later resume or recheck would treat it as still taken. The fix is to call part_.ReleaseReservation() right after marking the failure. I do it there, not in a shared cleanup, because the branch that succeeds still needs the part held while it moves it into place.

While I am here, I merge the two comments in the Stopped/Paused branch into one, so it reads in order: what the buffer held is vouched for once synced, and a failed sync vouches for nothing new. The note shown for a part that is let go changes from kRestoredNote to kLetGoNote, so TransferManager::RecheckInUse and the ownership test need updating to match. A test should force the final sync to fail and then check that the row can be resumed and completes.